Every store test opens its database by calling the production Open entry point directly, each in its own way. The audit tests should go through one shared test-side way of opening a store, so any setup every test store needs can live and change in one place.

Right now the audit tests call Open(path, clock) in two places. One is the fixture's SetUp, which fixes the clock at kStart. The other is the tampering test, which builds its own ScratchDir and FakeClock and opens "kelvo.db". The other store test suites (files, facts, accounts, workers, messages, backup, projects, settings, claim, integrations) open stores the same way. So whatever a test store needs beyond what production Open gives probably has to be repeated in each suite. I would rather route them all through one helper in the testing namespace, testing::OpenStore. It takes the same path and optional clock and returns the same result, so callers keep checking has_value() and error().text() as before.

In this file the change is small. Both calls switch to the helper. Arguments, assertions and the clock setup stay the same. I need to confirm the helper's header is reachable from this test target and that its return type still moves into store_. Nothing new needs pinning here. The existing audit tests, tamper detection included, should pass unchanged through the new path.